When the sum processor reads a Send's audio for its bus each block, it copies the range out of the slot's ring into its own scratch buffer before weighting and summing it. That extra copy and buffer cost work and memory on the audio thread for no benefit. Readers should be able to take a range in place, straight from the ring, with the same availability rules as a copied read. That includes a range that wraps past the end of the ring, and the bridge tests should cover this alongside the existing read paths.

Today readDuvaOfMyBus calls bridge::readRange into duvaReadBuffer and then works on that copy. readRange already decides availability through rangeAvailable against the slot's acquired writeHead, and it copies across the ring boundary. What I want is a view: at most two pointer/length pairs per channel, the second one starting at the ring's beginning when the range wraps. The check should be the same, a negative start or an unclaimed slot fails, and on failure the view is empty. Once the processor consumes the view directly, duvaReadBuffer and its setSize calls in prepareToPlay and ensureScratchCapacity can go. The processor-side summing should load each sample once and take the peak from the same value, because the writer can lap the reader mid-read. The copy protected against that only partly anyway, so the values need the same sanitising either way.

I could make readRange itself return a view, but other callers still want a copy. A separate function that reuses rangeAvailable keeps the two in agreement. Piece lengths come from the smaller of the remaining count and kRingLength minus the masked start. Since rangeAvailable caps count, two pieces are enough. I reset the output first so a false return never leaves stale pointers.

The tests should pin three things. First, in the wrap test, the range starting at 65530 for 12 samples comes back as two pieces of six, and concatenating them gives the same left and right data as the copy. Second, in the availability-window table, viewRange agrees with readRange and rangeAvailable for every case, and the piece lengths sum to count when the range is readable and to zero when it is not. Third, in the heads-and-positions cases, including negative starts, viewRange matches readRange's result.